Student records whose name or number begins with the invisible mark U+FEFF do not survive a save and reload: afterwards, looking the student up with the exact same values fails. Stored values should round-trip exactly, whatever character they start with, because lookups compare exactly.

Records are saved with AddAndSave and read back by Load. Find then compares the name, number and class exactly. A U+FEFF at the very start of the file looks like a byte-order mark, so the reading side probably treats it as encoding metadata and drops it. The first student's name then comes back one character short. It is also worth checking whether the per-line parsing strips the same character from values later in the file. That would explain a number field that starts with the mark failing too. I need to trace the read path before deciding where the character goes missing.

One fix would be to sanitise or reject such values on input. But that changes what callers stored, and Find's exact comparison would still disagree with what they pass. I'd rather keep the read and write sides symmetric, so that the file holds exactly the text given and Load returns it unchanged. Whatever encoding detection or trimming happens must not eat content. The test should cover two cases, both checked through a fresh TStudents after Load. The first is the mark as the file's very first value. The second is the mark leading a non-first field in a later record.